Each source file that posts or dispatches progress lines declares its own private integer codes, such as the "seeded" code 9. The copies must agree by hand, and nothing stops them drifting apart. The codes should be defined once and shared by every sender and the dispatcher.

Right now TInitTaskThread posts its "Finished." progress line with a file-local `CodeSeeded = 9`. The team dispatcher matches that same value with its own `CodeSeeded` in its switch. The gather task, the gather thread and the team each keep their own anonymous-namespace copies of the log, status, worker and creation-failed codes. Some of these copies even go by different names: the thread's `CodeLog` is the team's `CodeLogAppended`, and `CodeEnded` is `CodeWorkerEnded`. Only matching numbers tie a sender to the dispatcher. That coupling is invisible, and one edit in one file would quietly break it.

I'm putting all the codes in one shared header and having every user include it. That beats picking one file's list to be the source of truth. The dispatcher switches on these values, so they must stay integral constants that can be used in case labels. A plain set of constants in a namespace keeps the `int code` parameters unchanged.

Each name has to map to the number it replaces. In this file, `Seeded` must stay 9. The thread's `CodeLog` and `CodeEnded` become `LogAppended` and `WorkerEnded`, so those values must be 1 and 8. A test should pin the numbers and check that a seeded line still triggers `Run` in the dispatcher.